Some desktops hand Brisel their own font, and a dark GNOME scheme hands it a larger one. When that happens and the main window is at its smallest, which on an 800 × 600 screen is the space left beside the desktop's panel, parts of the tools and colours panels get cut off. The two-line captions of the anti-alias and blend switches lose their edges, and the colours panel's captions can be clipped, run into each other or reach the alpha slider. Whatever font the desktop picks, the smallest window should still fit the screen and show every control and caption whole.

Today makeSwitch gives each mode switch a fixed SwitchWidth × SwitchHeight, and the blend switch is placed at SwitchTop + SwitchHeight + 2. These sizes only hold for the default font. With an 11 or 13 point font, "Blend\nColors" is wider than the narrow panel allows and taller than the button, so descenders and edges are clipped. Nothing stops the window from shrinking below the point where the switches fit, either. The colours panel's captions are probably laid out on the same fixed-font assumption, and that still needs a look.

I want the switch to adapt instead of eliding its text. The panel can't get wider, so when the caption's bounding rect is wider than SwitchWidth - 4, I lower the font in half-point steps, stopping at 6 points. Height is cheaper, so the switch grows to the caption's height plus 4 but never drops below SwitchHeight. The blend switch then goes below the anti switch's actual height. The panel gets a minimum height taken from the blend switch's bottom plus its margins, so the window's minimum size respects the switches. In the colours panel, the transparent and inverse labels have to be sized to their hints and kept apart. The "Alpha" caption has to fit the slider's track, and the slider has to sit below both labels. The test reaches these through TraLbl, InvLbl, Alph, captionFont and captionRect, so those accessors must exist on ColoursPanel and AlphaSliderView.

The test should loop over the default font, 11 and 13 points, setting the application font before each form is built. It resets the form after each pass and restores the original font at the end. Asking for a 100 × 100 window forces the minimum size. No window frame is known here, so I budget a 33-pixel title bar. The window must then be at most 800 wide and 568 high, with a minimumSizeHint height no more than 568 - 33.

Within each of the two panels, every visible direct child must lie inside the panel's contentsRect. Each switch's centred caption must fit its rect inset by one pixel. Each colours label's size must already cover its sizeHint, and the two labels must not intersect. The alpha caption's font height must fit the caption rect, and the slider's top must be below both labels' bottoms.